When an append to a table fails partway (a bad value or a full disk during an import or a letter save), the half-made record or unwritten records stay counted in memory. The table then reports records its file never received. After a failure, the table must hold exactly what its file holds, so reported counts stay true.

Today appendBlank bumps recordCount_ and marks the current record new. commitRecord then posts it, and appended records wait in appendBuffer_ until they reach the file, which storedCount_ tracks. If a failure hits before posting, nothing rolls this back. Callers like the address importer and the letter store can only call commit again and hope. So I want two steps. cancelAppend drops only the new, unposted current record: it clears currentIsNew_ and dirty_, decrements recordCount_, and moves to eof. It does nothing when the current record isn't new, so callers can use it freely.

abandonUnstoredAppends is for a commit that fails itself. It calls cancelAppend first, then clears appendBuffer_ and resets recordCount_ to storedCount_. It marks the header dirty so the next write records the true count, and tells listeners through tableRewritten, since their cached positions may now point past the end. If the count then matches and the buffer is empty, it stops after cancelAppend and leaves listeners alone. Tests should pin the count after a cancelled append, the count after a failed flush, and a no-op when nothing is pending.